Long operations in the main window each keep the window alive in their own way. The search runs its walk on a thread with a hand-built event loop, label timer, mutex-guarded folder and exception hand-off. Copying and moving to the trash still do their work on the window's thread and pump events between files, so a slow disk can freeze the window. I want every long job, search included, to run off the window's thread and show progress the same way: steady label updates, a cancel that reaches the work at once, and no input to the rest of the window while it runs.

Today SearchCommand::runOn starts a std::thread that calls store.RunSearch and catches any exception into an exception_ptr. The window's thread sits in a QEventLoop while a QTimer fires showProgress every kLabelMs (40 ms). The walk's SearchProgress callback writes the hit count into the atomic hits_ and the current folder into folder_ under folderMutex_, with a folderChanged_ flag that showProgress clears as it reads. Cancel reaches the walk through a stored store_ pointer and store.CancelSearch. If the loop returns before the walk has finished, which means the application is going down, the code sets the cancel flag, marks the dialog Cancelled, joins the thread and rethrows any stored failure.

None of this is specific to searching. Copying and file removal need the same pieces: a worker thread, a snapshot the worker writes and the window reads, a paced refresh, and a cancel. Copying and removal still run in-line today. Removal calls processEvents every 40 ms between trash moves once its progress dialog is visible. So I am moving all three onto one shared runner, and the search should stop keeping its own copy of that machinery. Adding a thread to copy and removal while leaving search hand-rolled would leave two implementations of the same thing to keep in step, so I am not doing that.

For the search, the job's Work runs store.RunSearch(criteria). Its EngineCancel points at store.CancelSearch, so the runner's cancel sets the store's flag directly. That lets Cancel drop store_ and just call runner_.Cancel() when the runner reports Running(), after marking the dialog Cancelled as before. SearchProgress stops writing hits_ and folder_ and writes into runner_.Snapshot() instead: the store's Count goes into snapshot.Count, and a changed path goes in through SetItem. lastFolder_ stays as the walk's cheap change check, so the snapshot's item is only touched when the folder actually changes. showProgress takes the snapshot, uses TakeItem for the folder label and reads Count for the hit label, still skipping the repaint when the hit count equals hitsShown_. Show returns true because the window is already disabled and the dialog takes input. If Run returns false, I mark the dialog Cancelled. The includes for thread, exception, QEventLoop and QTimer, along with kLabelMs, the mutex, hits_, folder_ and store_, all go. The header now holds a JobRunner member, and dialogGuard no longer clears store_.

I need to check a few edge cases against the runner. First, an exception from RunSearch used to be rethrown on the window's thread, and I need to confirm the runner still hands a failure back to the caller instead of swallowing it. Second, the early-quit path during application shutdown was handled explicitly here, so the runner has to cancel the engine and join the thread itself. Third, hits_ and the folder state used to be reset at the start of Run. The snapshot should probably be fresh on each Run, or a second search could briefly show the old folder. Fourth, the count now passes through uint64_t and back to int for the label. That matches the old int range, but it is worth keeping in mind.

Other parts of the code change in step. The copy progress gets a Show that opens its dialog after a delay and reads Count and Bytes from the snapshot. FileRemoval owns a runner and moves its trash loop into Work, stopping when snapshot.Cancel is set. Any other place that relied on the search's old members or on kLabelMs needs a look.

Tests should pin down several things. OnSearchStep should still see increasing Progress ticks. The hit label should end at the store's count. The folder label should show the last walked folder. A cancel in the middle of a walk should stop it and leave the dialog Cancelled. An exception thrown by the walk should still reach the caller. Two searches in a row should not carry state from one to the next.